When the program is killed or the machine goes down while a PDF document is being written, the hidden partial file stays in the PDF folder for good. These leftovers pile up over time. The next document should clear out partials that are clearly abandoned, and leave alone any that another run may still be writing.

Right now PdfFileDevice::beginDocument clears m_file, finds the folder with filePdfFolder(), and makes sure that folder exists. It then writes each document to a hidden name the system picks, of the form ".stampa-" plus six characters. A dropped document already leaves nothing behind. A process that dies in the middle is a different case, because nothing ever removes its hidden file. Deleting every ".stampa-??????" file would be wrong, since a second running instance could be writing one right now. So I use age: a partial whose last modification is more than an hour old can't still be in use. I do the sweep in beginDocument once the folder exists, before the new document's own hidden file is made. That way the new file is never a candidate. I limit the sweep to plain hidden files and skip symlinks, and a failed remove is ignored.

The test needs two planted partials, one backdated two hours and one by a minute. After printing, the old one should be gone and the recent one still there. Then the test deletes the recent one so that the existing count of three files in the folder still holds.